In a headless scripted run, a script can only ask whether the log contains a given text. It cannot read what the log holds, and it cannot copy everything a run wrote. A step that adds more lines than the log keeps, or that clears the log right after, loses those lines.

In runHeadless the ScriptTarget gets only a logContains callback, so a script can test for a text but never read the log itself. The log is a fixed array of lines. Each new line is pushed on top and the oldest falls out, so anything older than the array's length is gone. A clear wipes the lines as well. Taking a snapshot after each step is not enough, because one step can push past the capacity or clear the log before the script looks.

So I'll give the target two callbacks. logLines returns the non-empty texts the log holds right now. takeAddedLogLines hands over, via std::exchange, every line pushed since the last take, oldest first. For the second to work, the log needs a switch that records each pushed text as it is pushed. I turn that switch on only for headless runs here, so normal play does not grow an unbounded vector. Targets such as the controls demo may leave both callbacks empty.

A test should push more lines than the log holds and check that all of them come out in order. It should check that a second take returns nothing new. It should also check that a clear does not lose lines already recorded.